The source layout is inconsistent from file to file, and even within one file. Some short if/else bodies share a line with their condition and others do not. Long message-box strings are wrapped against the opening parenthesis in one place and broken differently elsewhere. Trailing comments use one or two spaces before the slashes, and switch cases are indented differently. This makes diffs noisy and reviews slower. I want the whole code base formatted to one consistent style, with a wider line limit, and with no change at all in behaviour, strings or save-file handling.

The save-data code works. The problem is only how it looks. In the save file, FieldCursor's field writes or reads with memcpy in an if/else whose bodies sit on the same line as the keywords. reportWriteFailure and the stage-count check in loadOrCreateCustomProgress pass long Japanese message literals that are aligned under the open parenthesis. The version check in loadOrCreateSaveData wraps saveFailure() onto its own line even though it would fit under a wider limit. The other files have the same kinds of drift: switch case labels at the same indent as the switch, single-space trailing comments, and StageSetView initialisers that do not line up.

I will apply one formatter style everywhere instead of fixing spots by hand. Hand edits would drift again, and a tool run keeps things consistent from then on. The style I am aiming for puts else-bodies on their own lines when there is an else. It breaks long call arguments after the open parenthesis with a continuation indent. It indents case labels inside switch, aligns trailing comments with two spaces, and aligns braced-initialiser columns. The line limit goes up, probably to about 120 columns, which is why the version check joins into one line.

The risk is a change in meaning. String literals must keep every byte, including the embedded \n breaks and the adjacent-literal joins, and must only move between lines. The control flow has to stay the same: the early return when at passes size, the fatalExit(0) branch when the player answers no, and the order of saveFailure checks. Multibyte text can confuse column counting, so I will check the wrapped message lines by eye. No test needs to change. The existing tests should pass unchanged, and a save written before and after should compare byte for byte. A formatter check in the build would stop the drift from coming back.